When a shopper scans a store code and then leaves the scanner, either by swiping back or through a pop of the navigation stack, before the scan answer arrives, the late answer can still push the store detail page. That page then lands on top of a stack the shopper has already left. The same risk applies to other screens that act on late answers, such as the checkstand, the claim screens, and pages sending web commands. A scan answer that arrives after the scanner is left should open nothing, whether it lands while the pop animation is running or after it. The store list should stay on top.

The existing scan test only covers the case where the answer reaches a scanner that is still open. In that case the store detail opens with shopId 25 and isFromScanVC set, and the scanner stays underneath. Nothing pins down what happens once the shopper has left. The handler that pushes the detail probably decides by whether the scanner still has a navigation controller. During a pop animation that check still finds one, so an answer arriving mid-transition would push onto the stack being left. The fix probably belongs in the navigation layer: a screen counts as off the stack from the moment its pop starts. That matches the companion navigation test, which checks isInNavigationStack across back, pop-to-root, pop-to and swipes. The result handlers then check that, rather than patching each caller separately.

In the scan test I loop over two ways of leaving, a swipe and popViewControllerAnimated. For each, I release the held answer either while isTransitioning() is still true or after settle(). The scanner is reset before release, so only the screen's own handling can still act.

There is a timing subtlety. Reaching the server posts nothing to the main queue, so I poll heldCount in short runUntil slices instead of one long wait. Release is also tricky, because the answer's log line comes from the HTTP worker. I first count deliveredRestAnswers before release and wait for that count to grow. Then I send a probe through probeAnswered, which completes after the answer, so the main-queue delivery of the scan result has run before I settle. For that I need the RestAnswers helper include and a "/v1/probe" answer registered on each pass.

The test should pin down that the final stack is exactly the tab root, with no detail pushed, in all four combinations. SCOPED_TRACE names each one so a failure points at the right case. A swipe let go early is a case where the screen stays. It is covered for web pages elsewhere, not here.